The start-up benchmark measures the program and the bare-window baseline as two separate runs. All the program's starts happen first, and all the baseline's starts happen later. If the machine's load changes between the two runs, the comparison is skewed. Noise on a shared or busy host can then look like extra start-up cost in the program, or hide real cost. I want the two measured so that each program start is paired with a baseline start made under the same conditions. I also want a few more samples so the medians are steadier. The reported figures must keep their existing names.

Right now BM_Arrencada takes a `qui` argument and is registered twice through BENCHMARK_CAPTURE, once for PROGRAMA and once for NUA, each with ARRENCADES (20) iterations. Inside the loop it builds a QProcess with the test environment and silences stderr. It times from just before `start` to the `pintat_ns=` value the probe prints, reads `rss_kb=` for memory, and records the median time and the last start's RSS into `g_xifres` under `arrencada_<qui>` and `rss_<qui>`. The bare-window executable gets `--arrencada`, and the program gets no arguments.

The trouble is that Google Benchmark runs the two registrations one after the other. Every program sample therefore comes from one stretch of time and every bare sample from another. Start-up time is very sensitive to whatever else the machine is doing: disk cache, CPU contention, the Xvfb server's state. A shift in load between the two blocks shows up directly as a difference between the medians, and that difference is exactly the figure people compare. Interleaving the starts makes each pair share the same conditions.

I'll pull the body of one start into a helper, `arrencar`. It takes the probe name and the environment and returns the milliseconds and RSS through out-parameters. It returns false if the process times out, exits non-zero, or omits either marker. Then one BM_Arrencada, with no capture argument, runs the bare window and then the program in each iteration and pushes both times. Putting the baseline first, just before the program, matches the intent that both see the same load. I considered alternating the order per iteration to cancel any order bias. Keeping the order fixed is simpler, and since the processes are separate starts the order effect should be small, so I'll keep it fixed.

Merging the two failure paths means a single SkipWithError message has to cover both a failed run and a missing paint report. I'll word it to cover both. The manual iteration time reported to the framework stays the program's time, so the benchmark's headline number still means what it did. The bare median goes in as a counter (`mediana_nua_ms`, `rss_nua_kb`) alongside the existing `mediana_ms` and `rss_kb`. The four `g_xifres` keys have to come out exactly as before: `arrencada_programa`, `arrencada_nua`, `rss_programa` and `rss_nua`. Whatever consumes `g_xifres` later probably looks them up by those names, so I'll write them as literals now that `qui` is gone. I should still check that consumer to make sure nothing depended on the benchmark names `BM_Arrencada/programa` and `BM_Arrencada/nua`, which disappear.

Each iteration now launches two processes, so the wall cost per iteration roughly doubles. I'll raise ARRENCADES from 20 to 30 for steadier medians and accept the longer run. The 30-second per-process timeout stays as it is.

A check should confirm that both medians and both RSS values are filled and non-zero after a run. It should also confirm the sample vectors have equal length, one bare start per program start. Finally, it should confirm that a probe which fails or omits `pintat_ns=` skips the whole benchmark rather than leaving the two series mismatched.